Two tests that compare a game that skips rocks against one that visits every rock, the parameterised crowded-field test and the crowded-field-with-stray-shots test, each carry their own copy of the same sixty-tick loop and the final score check. The copies can drift apart, so a fix or a new assertion made in one may never reach the other. I want both tests to run one shared sequence of ticks and checks. Their behaviour and failure messages should stay as they are.

Both tests follow the same pattern. The parameterised CrowdedField test and CrowdedFieldWithStrayShots each set up a pair of LoadedGame objects, skipping and visiting. Each then runs sixty ticks. On every tick it clears vars.levelPending to kFalse in both games, calls tmrFire_Timer on the skipping game and tmrFireVisitingEveryRock on the visiting game, and ASSERT_EQs the two stateText strings with the tick number attached. At the end it EXPECT_NEs the skipping game's Score caption against "0". The stray-shots copy is the same loop except that it lacks the comments explaining why levelPending is reset and what the score check shows. That gap is an early sign of the two copies drifting apart.

I'll move the loop and the final score check into one free function that takes both games by reference, and have each test call it once its setup is done. The setup stays in the tests: crowd with the seed for one, and crowd plus the infinite bullet coordinates for the other. A fixture would also work, but the two tests are shaped differently: one is a TEST_P over seeds and the other is a plain TEST. A plain helper function fits both without any restructuring. The helper has to come after crowd and before the CrowdedField class, so the first test can use it.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here, because nothing follows the call in either test. Keeping the "tick" message preserves the failure output. No new test is needed. The six seeds and the stray-shot case should still pass, and they still check state equality on every tick and a non-zero score.